Creating a new session and reopening a stored one need to agree on which folder a session lives under. Today that root is only worked out inside the folder-creation path: the given root, else the exporter working folder, else the expanded audio directory for the room. Session creation and opening code therefore cannot get the same path without copying that logic. The aim is one consistent root for all of them, including when a session folder has been moved.

Right now CreateSessionFolders does two jobs. It returns 1 when there is no host or the general preferences config cannot be cast to CVTXGeneralAppCfg. Then it resolves the root inline: the caller's root if non-empty, else m_exporterWorkingFolder if set, else ExpandPathPlaceholders on general->audioDirectory with the room name. The new create and open paths also need that root. So does the OpenSession variant where an empty folder means the expanded working folder. Copying the fallback chain would let the copies drift apart, so I'm moving it into a const SessionRootPath(root) helper. It returns an empty QString when it cannot resolve anything.

One detail is the order of checks. The helper honours an explicit root before looking at the host at all, so callers with a known folder still get it back. CreateSessionFolders keeps returning 1 when the host or the config is missing. However, it now only checks that the config exists and leaves the CVTXGeneralAppCfg cast to the helper. If the cast fails and no root is given, the helper returns empty, and MakeSessionFolders probably needs a look at how it handles an empty root. A test should create a session under an exporter working folder, save and close it, move the folder, and reopen it from the new root. It should check that the recording paths in the effect states follow the move.